The "PM0" menu option, production orders, does nothing today because no form is behind it. Choosing it should open the production orders list, maximized and titled "Ordenes de Produccion", so users can reach orders from the menu. From there they confirm, cancel and start orders.

The dispatch table built in crearTabla maps menu codes to lambdas that call abrirDesdeMenu on a Formulario singleton. PC5, PR0 and PA1 are there, among others, but PM0 is not, so the option has nothing to open. The orders list form, frmMov_OrdenesCon, now exists under orders/. Wiring it up takes an include of its header and one table entry in the same pattern as the rest. I keep it in the table rather than special-casing it in the menu, so tests can fetch the entry by code through opcionDelMenu and invoke it directly.

The other pieces supporting the form are probably separate: the server reads for costs, operators and auditors, and client-opened transactions. A test should hide the menu, look up PM0 and check that it is non-null, call it, and wait for the active frmMov_OrdenesCon. It should then check the title, the maximized state and the seeded rows, newest first, and that pressing S brings the menu back.